A tiny or damaged movie file can state a huge frame size, such as 4000 x 4000. That passes the per-side limit, so the decoder allocates pictures far larger than anything the file's bytes could describe. A frame size that is out of all proportion to the file's size should be refused as having no frame reader before any such allocation, while ordinary small files keep working.

Right now ChooseStream checks only that width and height each lie in 1..kMaxMovieSide, which is 8192. A file of a few hundred bytes can therefore claim 4000 x 4000 and get through. A smaller per-side cap would not help, because it would reject real large movies. The real signal is the mismatch with the file: however well a frame compresses, it takes some bytes. So I cap the pixel count by the source's size. The budget is kPixelsPerFileByte (1024, far beyond what codecs reach on a frame of one colour) times Source.Size(), plus kAlwaysAllowedPixels, so 256 x 256 stays acceptable for any file. I multiply in std::int64_t so the product can't overflow. If the limit is exceeded, I return NoFrameReader with a message that names the size and the byte count.

TByteSource needs a Size() accessor over FSize. For held bytes or empty sources, FSize probably has to be set correctly, and that still needs a check. The header comment on the limits should mention the new rule. The broken-movie table gets a case that sets both strf width and height to 4000 on the small test file and expects NoFrameReader. The existing valid movies must still pass.